Watching a folder from the command line accepts --pdf and --substitute-fonts, but the usage errors still say these options belong to --convert alone. Worse, --substitute-fonts is lumped into one message with --output-dir and --quiet, which really are --convert-only. The help also never says what language a watched folder's logs and reasons use. When a watched folder disappears or comes back, the command line needs its own English lines for that. The help and the texts should tell users the truth, so they don't give up on combinations that work.

Today the command line's usage texts treat --substitute-fonts like --output-dir and --quiet: kOptionsNeedConvert names all three as going with --convert. kPdfNeedsConvert says --pdf goes with --convert and points at the window's PDF menu. Both options now also apply to --watch, so these messages mislead. A user who types --substitute-fonts without either mode would read that it needs --convert and never learn that --watch takes it too.

I split the message. kOptionsNeedConvert keeps only --output-dir and --quiet. A new kSubstituteFontsNeedsConvert says "--substitute-fonts goes with --convert or --watch", and kPdfNeedsConvert gains "or --watch". I could have kept one combined message with a longer list, but a single sentence can't say truthfully that two options go with --watch and two don't. The order in which the parser checks matters, and I still need to check it there. With --substitute-fonts plus --output-dir and no mode, the --output-dir message should win, because that option is wrong with either mode. With --pdf plus --substitute-fonts, the --pdf message should come out. Tests should pin both cases, along with --substitute-fonts on its own.

The help gets a sentence on language. A watched folder's logs and the reasons in its "failed" lines follow the window's language: German on a German system or where the locale names no language, and English elsewhere. The command line's framing lines stay English because it is a Unix tool. I note this in the namespace comment so no one "fixes" the mix later. A test should run --watch under LC_ALL set to de_DE.UTF-8, C and en_US.UTF-8, with LANG, LANGUAGE and LC_MESSAGES cleared. It should check that a non-PostScript file's reason comes out in German, German and English respectively. The C case is the edge case: no language named means German, as the window does it.

A watched folder can vanish and return. The status line probably stops drawing on the shared watch texts' kNotReachable and builds its own line from WatchingTexts, so the command line gets its own English kNotReachable and kWatchedAgain, each taking the folder as %1. Where these are printed in the watch loop still needs a look.

The rest is wording. The help placeholder REPLACEMENT becomes SUBSTITUTE to match the option's name, and the help test's expected string has to follow. kCrashed says "terminated from outside" instead of "ended from outside", which reads more naturally in English. Any test matching the old crash text needs updating. Elsewhere the system-error texts are being reworded so that unknown errors read as a sentence in the program's language with their number, which fits the same aim: reasons in the user's language.